The comment above the level-building `stage()` function has an overlong line: the sentence about the floor, raised platform and four walkers runs past the wrapping width that the rest of the comment follows. It should be rewrapped to match, so the description stays easy to read.

The comment that describes the level above `stage()` lays out the fg and bg dimensions and the three-quarter-speed bg arithmetic. Its third line then carries on past the parenthetical about the window with "a floor, a raised platform and four walkers (class 0 of the list)" all on one line, far beyond the width the earlier lines keep to. The last line, about placement word +6 being the walkers' pace, is short by comparison. The overlong line most likely came from someone appending to the sentence without reflowing it.

I am only reflowing the text. The sentence ends the window clause after "view)," then "a" closes that line, and the floor, platform, walkers and pace wording is spread over the following lines at the same width. No word changes, so the numbers (20 x 8, 24 x 8, 320, 240, 56, 184) stay as they are. Nothing in the code changes, so no test is needed beyond checking that the file still builds.